In the Data Export window, the "Export To Data Base File" menu's Paradox and Dbase entries are disabled, and their tooltip says table export comes later. Users need these entries to open working views that export the current data to new Paradox and dBase tables.

Today ViewsWindow has two ways to put things in the menu bar. addViewEntry adds a top-level menu bar action that switches to a view. addWaitingMenu builds a submenu of disabled placeholder actions with a tooltip. The export window uses addWaitingMenu for the database-file menu, so there is no way to put a view-opening entry inside a submenu. I want to keep the existing caption, object names and "open" gating. So I'll give addViewEntry an optional QMenu* that defaults to null, which keeps the current menu bar behaviour for existing callers. I'll also pull the menu creation out of addWaitingMenu into addViewMenu, which returns the named submenu so both paths share it. I need a forward declaration of QMenu in the header.

The export window then builds a table export view per format, and each view's Return goes back to no view. The object names actionExportParadox and actionExportDbase must stay the same. Tests should assert these actions are now enabled, that each opens its view with every control named on a small screen, and that a Paradox table is actually written.